Newly weathered areas from the natural look come out too smooth next to the photograph's own weathered areas. They get the right average colour but not the grain. Each pixel's variation is scaled by how widely colours spread across its whole degree, which mixes in shading and large gradients. Single noisy pixels also end up picking their own target and stand out as specks. I want spread weathering to carry the fine texture of the existing weathering, and to stay coherent across neighbouring pixels, so the grown areas read as the same material.

Today `buildTables` collects, for each degree bin, the sums and squared sums of L*, a* and b* of the pixels that `counts` accepts near the path. It smooths them across bins and stores the means plus a standard deviation of L* and of chroma in `spreadL` and `spreadC`. `colourAt` then shifts a pixel by the change in its bin mean. It also scales the pixel's offset from the bin mean by the ratio of spreads, clamped to 0.5 ... 1.5, with the offset capped at 2.5 spreads. The trouble is what that spread measures. It is the variance of whole-degree colour, and most of it comes from lighting and broad tonal changes, not from texture. Scaling the offset from the mean stretches a pixel's broad position in the degree, and leaves the fine grain that makes weathering look rough essentially untouched. So the grown areas look washed flat.

The fix I want is to measure texture directly. I'll compute each pixel's fine detail as its L*, a*, b* minus the mean of its 5 x 5 neighbourhood, clipped at the borders. I'll keep that in three per-pixel arrays. The tables then hold the RMS of that detail per bin, for L* and for chroma, with chroma halved over its two axes as before. `colourAt` scales only the pixel's own fine detail by the ratio between the target bin and the source bin. The broad part of the colour then moves with the mean and the grain grows or shrinks to match. Because detail is measured against a local mean, I can allow a bigger scale range, up to 2.5. I'll clamp the detail at 3 times the source bin's typical detail so an outlier keeps its own difference rather than exploding. A pixel whose degree hasn't moved still returns its exact photograph colour, since `colourAt` returns `own` early in that case.

Texture energy doesn't depend on colour near the path, so I'll let every masked pixel contribute to the fine sums. The colour means still come only from pixels that pass `counts`. The accumulation order has to change: check `isMasked` first, add the fine energy, then `continue` on `counts`. Since the counted pixels are presumably a subset of the masked ones, `fineWeight` should be positive wherever `weight` is. I'll still floor the results at `leastFine`. Squared fixed-point values of large detail summed over a big image stay well within int64.

The box mean is separable. I'll do row sums first, then column sums. The row sums need scratch space, and `upSpan`, `downSpan` and `before` are already allocated at pixel count. `measureFineDetail` runs after `smoothedDegrees` and before `buildTables`. I still need to confirm that nothing written to those three arrays by `smoothedDegrees` is read later, and that `buildTargets` or later steps fill them afresh.

`lightnessStructure` currently uses a single pixel's L* against its 5 x 5 mean. That is exactly the per-pixel noise that makes isolated pixels choose a different target. I'll switch it to the 3 x 3 mean of `detailL`, which smooths it while reusing the stored detail. With that calmer signal I can raise `structureWeight` from 0.25 to 0.6 so structure matters more. The header comments and the `spread` names become `fineL`/`fineC`, and the new arrays go into `allocate` and `release`.

A test should compare the high-frequency chroma energy, the pixel against its 5 x 5 mean, inside newly weathered regions with that inside the original weathered regions. It should expect them to be close, not the new ones clearly lower. It should also check that pixels whose degree stays put keep their exact colour. The helper that places pixels along the path is moving to a 9 x 9 chroma mean while the energy measure keeps 5 x 5. Probably this keeps the degree estimate from being swayed by the very texture the test measures.